The text map in the replay tool shows stable earth holding lava the same way as plain earth (`%`). Only cracked earth gets a lava mark. Digging into stable earth that holds seeped lava releases it, so the map hides a real hazard. The map also gives no sense of how much lava a cell holds. I want stable earth holding lava to be marked too. I also want a way, alongside `--map`, to print how much lava each cell in those rows holds. That would show where lava starts to be deadly when debugging a replay.

Today `WorldMapCell` checks `c.unstable` first for solid cells. Unstable cells show `x` if they hold lava and `u` if not. Every other solid cell falls through to `%`, so stable earth with lava seeped into its edge looks like dry earth. I will flip the order for solid cells. If `CellHoldsLava` is true, the cell shows `x` when unstable and a new `X` when stable. Otherwise unstable stays `u` and the rest stay `%`. Rock is handled earlier in the switch, so it still hides whatever it holds.

For amounts I am adding `LavaAmountCell`. It sums `w.lava` over the `kSubPerCell` × `kSubPerCell` sub-cells of a cell and maps `sum / 64` onto the digits 0–9 and then A–Z, capped at Z. A cell with no lava shows `#` for rock, `%` for other solid, and `.` otherwise, so the terrain stays readable. `PrintLavaMap` clamps y0 and y1 to the grid, the same way I expect the world map does, and prints rows with the same `%4d` prefix. The replay command needs a `--lava` flag that prints this map after the world map, and its usage text must be updated.

A test should pin `X` against `x`, `~` against `-`, and plain `%`. For amounts it should check that a full open cell of 4080 reads `Z`, that 64 reads `1`, and that 40 in earth reads `0`. It should also check that 192, where lava begins to kill, reads `3`.